Timer queue deadlines are always rounded up to whole milliseconds before the OS timer is armed, even on platforms that can wait with microsecond precision. Sub-millisecond timers therefore fire late. Timers should be armed to the microsecond wherever the platform supports it. Windows, which only has millisecond granularity, should still never fire early.

Today resetTimerfd works out the remaining microseconds and rounds them up to whole milliseconds. It keeps only the low 32 bits of that value and passes it through createTimeEvent to detail::createOsTimer, which takes an unsigned int of milliseconds. So every timer is quantised to a millisecond, and on the steady_clock-based timer service that loss of precision is needless. I'll change createOsTimer to take a uint64_t of microseconds. The rounding then moves into the Windows backend. The Windows one rounds up to milliseconds and clamps just short of INFINITE. The steady_clock service clamps the microseconds to a span its clock arithmetic can hold.

Now resetTimerfd can pass the remaining microseconds straight through, or 0 if the time has already passed. Rounding no longer has to protect against an early fire: a callback that finds nothing due simply leads the next turn to arm the timer again. createTimeEvent keeps its millisecond parameter and multiplies by 1000. The OsTimer tests need their due times scaled to microseconds. Tests should check that a 64-bit due time too large for the clock or for a DWORD gets clamped instead of wrapping, and that Windows never fires before the deadline.